The test MQTT client publishes at QoS 1 but returns before the broker has taken the message. A test that leaves a retained request on the command topic and then starts the host can race it. The same race hits clearing that retained message for later tests. Tests need a way to publish and know the broker holds the message before going on.

Today `publish` hands the message to `mosquitto_publish` with a null message-id pointer and returns at once. Nothing records when the broker acknowledges it. In the bad-requests test, the retained request is meant to be an old one that the host ignores. If the host subscribes before the broker has stored it, the test is probably flaky. The empty retained publish at the end has the same race with the next test. Subscriptions already wait: `on_subscribe` pushes the mid into `acknowledged_` under `mutex_` and notifies `changed_`, and `subscribe` waits on that.

I mirror that approach rather than adding a sleep or a separate set. I capture the mid from `mosquitto_publish`, register an `on_publish` callback that records it in the same `acknowledged_` vector, and add a waiting variant that throws "no PUBACK on" the topic after ten seconds. Plain `publish` stays fire-and-forget, and both go through one helper. Subscription and publication mids come from one counter in the library, so sharing the vector should not confuse them. The PUBACK can arrive before the wait starts, and the predicate covers that because the mid is already in the vector. The tests switch both retained publishes to the acknowledged form. Its comment on the vector should now mention publications.